An observer log record whose stored popup choices (transparency, seeing, the other choice popups) are out of range opens badly. It should show no entry for such a choice, read back as none (-1), and stay none after saving. Today a bad value leaks into the form and can be written back.

Right now ShowPopup just forwards the value to SetPopupList, whatever it is. A stored value of -1, meaning "no entry", or anything the caller has already mapped to -1, goes straight into the list selection and trigger label. So the popup does not show a clean empty state, and what it reads back may not be -1. I am making the -1 case explicit. For value below zero I clear the list selection with SetListSelection(list, -1), also reset the list view's selection mark so no stale row lingers, and give the trigger an empty label. For valid values I keep calling SetPopupList, then pass nullptr to SetPopupLabel, probably to drop any earlier empty label so the list text shows again.

Range checking of the raw record values probably belongs in the caller, which I still need to check. A test should load a record with transparency 7, seeing -5 and choices of 99, 3 and 2. It should expect -1 for transparency, seeing, and choices 1 and 2, and 0 for choice 0. It should check that the eyepiece trigger label reads "None", and that the -1 values survive a save and reload.